When the network view is saving and a row cannot be appended to the data file, the user gets no lasting sign of it. The sampling views already handle this well: they report the first failed row once, then keep a running count of unsaved rows on screen until a row is written again. The network view should behave the same way. It should report the first failure, show how many rows have been lost since the last good write, and clear that count when writing recovers or when saving is switched off or restarted. Users need this to trust what actually reached the file.

Right now `NetworkView::addToRow` calls `NetworkGeneral::AddNodeToRow` and ignores the result. That function ends by handing off to `addPart`, which builds the line and writes it. I still need to check how `addPart` deals with write failures. Probably any error is either handled inside it or escapes to the caller, and in neither case does the view track anything. `SamplingView` is different. Inside `writeRow` it has a try/catch around `AppendDataRow`. On a failure it raises `SimpleErrorHandler` only for the first lost row, bumps a counter, and sets `lblLostRows` to "1 row not saved to the data file" or "%1 rows not saved to the data file". A successful write hides the label, `savingOff` resets everything, and a new Save resets only the count.

Copying that block into the network view would mean two copies of the same policy. Instead I'm moving it into a small `orbisk::views::LostRows` helper. It owns the label, and it offers `written()`, `lost(error, source)`, `reset()` and `count()`. Both views will hold it through a `std::unique_ptr` and keep exposing `lblLostRows` and a `lostRows()` accessor. Because that accessor now needs the complete type, it moves out of the header. Both headers only forward-declare `LostRows`, so I need to make sure each view's destructor is instantiated where `LostRows` is complete.

For the network side, `AddNodeToRow` has to tell the caller what happened. It should throw `AppError` when the append fails, including the case of an empty path. Only after the final node of a row (`position >= nodes`) does it append and return true. For earlier positions it returns false because it only extended `DataLine`. That distinction matters: a partial row is not a successful write, so it must not clear the lost count. Only a `true` result calls `written()`, and the error source passed to `lost` is "WriteToFile". `savingOff` and a successful `mnuSave_Click` both call `reset()`. The label goes into the layout right after `lblWarning`.

Tests should cover the following. Several failing appends report the error once while the count climbs. Partial-row positions leave the count unchanged. The first completed write sets it back to zero and hides the label. Turning saving off, or choosing a new file, clears it. The sampling view's existing behaviour should be checked too, so the refactor doesn't change its text or the point at which it reports.